When one layered window alone covers a whole monitor with fully opaque pixels, as a full-screen wallpaper does, every change is still composed into the monitor's picture before it is presented. This copies pixels for nothing. Such frames should go to the screen straight from the window's own pixels. That saves time in transitions, and it should be possible to count how often this happens.

Today every changed rectangle of a target is recomposed into the target's frame, bottom to top, and then handed to the presenter. For a full-screen opaque layered window, that compose is a plain copy of the window's surface. The presenter takes a frame whose stride is its width, so it cannot read from a surface directly. I give Present an explicit stride argument so it can. In composition, a target then remembers which surface it presented and a stale rectangle where its own frame lags behind. That rectangle is brought up to date only when something else must be composed or the picture is captured. Capture must still return the right pixels.

The window counts as covering only if it is the top-most layer over the target, matches the target's rectangle exactly, is layered and unclipped, has no video, and is opaque in every tile. ComposeStats gains a direct counter of presents made this way, and the benchmark reports its share of presents. A test should check three things. A full opaque paint is presented directly. A partial repaint is also presented directly and captures correctly. When a window is placed above it, that part is composed again.